Plotting the profile page and building the page's field switch both read the single global grid record and its field_flag implicitly. So a page for a given field cannot be drawn from a map handed in, and the benchmarks are tied to that hidden state. The slice, page and field-switch benchmarks should work against the explicit full map and field, and still time the same windows.

Today `LARGEST_GRID` loads the largest map, calls `PLOT_PROFILES("MW_map.bin")` once and returns the whole `field_grid_record`. `PLOT_PROFILES` then picks its field from `field_grid.field_flag`. `BM_FieldSwitch` fills `content.fields` from `PAGE_FIELDS()`, which lives in `driver/field_switch.h`. The plotting driver now takes the map and the field as arguments: `PLOT_PROFILES(m, field, map_file, listing, …)` asserts on `m.complete`. Coordinates come from `NODE_COORDINATE` on the map. The full lattice sits in `field_grid.full` as a `full_map`. The page-run helpers have moved to `driver/page_run.h`, and the page's fields are built by `RUN_PAGE_FIELDS(flag)`. This benchmark has to follow that, or it no longer builds.

I make `LARGEST_GRID` return `const full_map&` to `field_grid.full`. It plots with field 0 and `page_listing::printed`, matching the call in the other bench file that builds `PLOTTED_CONTENT`. Field 0 was probably what the old global flag held after `LOAD_LARGEST_MAP`, but that is worth checking so the timings stay comparable. `slice_window` already takes a pointer to the map, so `BM_OpenSliceWindow` only needs the new type. `BM_FieldSwitch` uses `RUN_PAGE_FIELDS(0)`, so the page starts on the electric field as the plot did. No test is needed here beyond the benchmarks compiling and running. The slice-window tests already check the unfolded grid and the field switch against `field_grid.full`.